When no snapshot is named, `check` verifies the snapshot with the newest name. Names are local times, so once the clock has been set back that is not the latest backup. `check` should verify the snapshot `latest` actually points at.

Today check_command calls list_snapshots, which returns names sorted newest-name-first, and takes front() when the user gives no snapshot. That only holds while name order matches backup order. After the clock is set back, a newer backup can carry an older name, and check then verifies the wrong one. Prune has the same problem, and I am fixing it with a destination read that also reports where `latest` points. So check should use that read too, together with a helper, most_recent_snapshot, that prefers the `latest` target and falls back to the newest name.

The fallback matters in two cases: a folder without `latest`, and a `latest` that points at something not in the listing. In the second case, trusting the link would verify a snapshot that does not exist. An empty destination must still print "no snapshots to verify". A listing error still ends the whole command. Tests should cover the clock-set-back case and the dangling-link case.